A file whose name contains bytes that are not valid UTF-8 opens from the command line and from a drop, but nothing checks that it can also be reopened from Recent Files after the window closes and the list is read back from the settings. That path should work too: picking such a file from Recent Files should open it without an error box. A test should guard this.

The window test for non-UTF-8 names opens a file named with the bytes ff fe, first from the command line and then as a dropped URI with percent-escapes. It checks that no dialog box appears, that Session().FileName() matches, and that the title is readable. It stops there. Recent Files is the other way such a name returns, and that way has an extra step: the name is stored in the user settings and read back later. If the stored form loses the undecodable bytes, the menu entry points at a file that does not exist. The settings store test now shows such names carried as lone surrogates, for example \xDCFF \xDCFE, which survive a write and a read. So the window-level check should only need to close the form and reopen it.

I extend the existing test rather than write a new one, because it already has the file, the expected name and the dialog stub. After closing and resetting the form, I call Show() again. I emit aboutToShow on RecentFiles1 so the menu fills. I assert the menu is not empty, trigger its first action, and expect no dialog box and the same FileName(). The leading comment also needs to name Recent Files as a third way in.